The content directory's DIDL-Lite output escapes the XML special characters in titles, artists, albums and other texts. It does not check that the texts themselves are valid. A library can hold text that is not well-formed UTF-8, or that contains control characters XML 1.0 forbids, for example rows written by an older build. When such text goes out, the browse response is not well-formed XML, and a renderer may reject the whole listing. Every text sent should be well-formed UTF-8 that XML can carry, whatever the library holds.

Today `EscapedLength` counts the bytes each text needs after escaping, and `AppendEscaped` writes it. Both walk the bytes and only replace `&`, `<` and the other special characters. Any other byte passes through unchanged, so an invalid UTF-8 sequence or a forbidden control character lands in the response as-is. The helpers now available, `IsXmlText` and `ToXmlText`, check a text and repair it. Repair turns each stray byte into U+FFFD and drops the characters XML forbids.

I'll keep the byte escaping as it is, under new names `EscapedLengthOfXmlText` and `AppendEscapedXmlText`. The existing `EscapedLength` and `AppendEscaped` will wrap them through one helper. That helper passes the text straight through when it is already XML text, and otherwise builds a repaired copy and hands that on. Because both the length and the append go through the same wrapper, the precomputed length still matches the bytes written, which is the invariant I most need to keep. Repair can change the length: U+FFFD is three bytes, and dropped characters shrink the text. Callers such as `OptionalEscapedLength` stay untouched. Clean text, the common case, costs only the check and no copy.

Storing texts in repaired form when items are written covers new rows, but existing rows still need this check at output time. Tests should feed a title with a lone 0x80 byte and one with a control character such as 0x01. They should then assert that the DIDL output is valid UTF-8 without forbidden characters, and that its size equals the computed length. Tabs and newlines should be kept.